Building a sheet of frame thumbnails is slow. Each frame is decoded into a full-size picture and only then shrunk, so a folder of a thousand frames stalls the sheet. Thumbnails should come straight from the frame files, look the same as now, and refuse bad files exactly as the full frame reader does.

Today the sheet calls ReadFrameFile for each frame. That allocates a full Raster. Then ScaledDown walks it box by box into a QImage, with an inner per-box column loop for every row. Most of the cost is decoding and holding a whole frame only to average it away. I want a frames-level reader that reads the file's bytes into a thread_local buffer and takes rows from VisitBmpRows one at a time. Each row is added column-wise into uint32 sums, a flat loop the compiler can vectorise. When a row ends a box, I sum each box's columns, divide, and clear the sums. I probably rely on VisitBmpRows handing rows from the top whatever the file's layout. The scale and edge arithmetic stay as in ScaledDown, so it never scales up, and a strip can shrink to one pixel in one dimension.

The buffer is dropped after use if it grows past 8 MB. It is dropped on any error too. Errors are wrapped in FrameError the same way as in ReadFrameFile, with bad_alloc becoming kOutOfMemory. The sheet code then only converts the small raster, and ScaledDown goes away. For tests, I add the new reader to the every-reader refusal test. I also compare it against a slow box mean of ReadFrameFile's output across these cases: top-down rows, 32 bits, a palette, odd sizes, wide and tall strips, and a frame smaller than the thumbnail. A noise picture makes every pixel count.